An arrangement of pictograms, such as a row of hazard symbols, should be drawable once offscreen and then placed on a page like any picture. It should scale into the target rectangle and leave undrawn areas transparent. It must stay vector in a PDF instead of turning into pixels.

Today a Picture is backed by either a raster surface or an RsvgHandle. `isVector()` reports true only when `m_impl->svg` is set. I am adding a third kind of backing: a recording `CairoSurface` in `Picture::Impl` that a PictureRecorder fills and that is replayed when painted. So `isVector()` also has to be true when `m_impl->recording` is set. Otherwise callers would treat a recording as raster. The Impl comment changes to say exactly one of the three is set.

The recorder needs to build a Picture from an Impl. The constructor is private, so I make PictureRecorder a friend and add a private static `fromImpl` that wraps the constructor. I still need to check how `drawPicture` and the other accessors handle a recording. The tests should pin down a few things. `isVector` is true for a recording, and width and name are kept. The replay scales into the rectangle and leaves undrawn areas untouched. Sizes outside 1 to 32767 are rejected. SVGs and recordings stay vector in a PDF under both Copy and And.